The conversion features in the main window are missing text. The simultaneous-conversions setting has no label. Several situations have no user-facing message: saving a shell script, a failed batch-file write, closing during a conversion, a failed power-off, and tray progress. They need readable, translatable wording.

The settings-panel part of the string table is an X-macro list. Each entry gives a field name, a key and a default English text, and the translation machinery probably reads them all from there. The additional section is getting a spin box for simultaneous conversions, and its label sets its text from s.Own.lblSimultaneousConversions, so that entry has to exist or the build breaks. The convert flow also needs several more strings: a "Shell script (*.sh)" filter for the save dialog, an error for a batch file that cannot be written, a confirmation when closing mid-conversion, a power-off failure message, and "file %s of %s" for the tray. I add these to the table rather than hard-coding them in the widgets, so translators can reach them.

Multi-line texts need the escaped \\n form that the neighbouring entries use. Each %s placeholder must line up with the arguments the callers pass in. The new convert test probably finds the close-confirmation and power-off dialogs, so it should check that those messages show up with their arguments filled in.